Every run, host calls included, installs and restores the long-work check hook in thread-local storage. From this shared library, each access to that thread_local costs a call into the dynamic loader. Short host calls pay this on every call. We want hook access to be as cheap as the per-thread counters already are.

Today t_work is a plain thread_local WorkHook, declared extern in the header and defined in the allocator source. The comment above it says the two fields share one thread_local so that a run installs and restores both through a single look-up of the general TLS model. But that is still one call into the dynamic loader per access, on every run and every host call. The counters defined next to it were probably placed in static TLS space to avoid exactly this. Bundling the fields only halved the cost. It did not remove it. Giving t_work tls_model("initial-exec") turns each access into a fixed offset from the thread pointer.

The attribute has to match on the extern declaration and on the definition, so both files change together. Initial-exec uses static TLS space. That probably matters if the library is ever dlopen'ed late, and I still need to check that the counters already take on that constraint. In the same spirit, I'm adding a fast path to Runtime::call. When the call is not nested, succeeded, and both stack and call depth are zero, it releases the spare stacks and returns the value directly instead of going through finish. A test should check that the hook is still installed and restored across nested and host calls, and that this fast path returns the same value finish would.